Matching a long URL mask against a long address takes far too long. A deny mask of thousands of characters checked against an address of about a megabyte can stall a decision for minutes. Such decisions should come back quickly, with exactly the same match results as now.

Today MaskTextMatches walks the mask and the key together and backtracks only to the latest "*". That is correct, because any earlier star can already absorb a longer run. But each restart can rescan the whole token after the star, so the cost grows with the product of the mask length and the key length. A mask like "*" followed by ten thousand 'A's and then "B*", checked against a megabyte of 'A's, never finds the B and keeps restarting.

I don't want to drop the plain walk. It is cheap and tested for the short masks and keys that make up nearly all traffic. So I guard it: when mask.size() * key.size() goes above a fixed work bound of 1 << 16, the call goes to SegmentMaskMatches, a segment walk that is linear in the key. The role wrapper around MaskTextMatches, with its SchemeStarsHold check for non-deny roles, stays as it is, so only the core matcher switches.

Because the segment walk must agree with the plain walk on every case, it needs a randomized test against UrlMaskMatch. It also needs matcher tests with long masks and megabyte addresses, covering "?", "[AB]" classes and a trailing "*A", and a benchmark to confirm the long case runs in linear time.